Auto configuration is about to read mail accounts out of the registry, for example Outlook's account keys, to fill in Kestro's settings. The Win32 helper layer has scoped owners for handles, GDI objects, modules, mixers and the like, but none for registry keys. Any code that opens a key would therefore have to remember to close it by hand on every path. I want registry keys released automatically, the same way the other handles are.

This header holds the scope-bound owners for what the Win32 layer opens, built on ScopedHandle with traits such as NullIsNone paired with a release function. ScopedModule uses FreeLibrary and ScopedMixer uses mixerClose. Registry keys have no owner here. The new auto configuration code will open keys, such as the mailto open command and the Outlook account subkeys, and read several values from each, with early returns whenever a value is missing. Without an owner, each of those returns would need its own RegCloseKey.

An HKEY from RegOpenKeyEx is null when nothing is open, and RegCloseKey releases it, so the existing NullIsNone trait fits as it is. I add a one-line alias beside the others and do not write a dedicated class. I also update the header comment to list registry keys. The test-side registry fixture has its own cleanup, which probably doesn't depend on this alias. A test that drives a first run with Outlook account values set in the registry checks the behaviour end to end: the values should land in Kestro.ini. Leaked keys would not show up in such a test.